The Calculations wiring hooks the panel and the calculate command together with settable function members. The window has to pass a showParametersPage callback and a pageShown callback through the wiring struct, and each caller has to null-check the hooks it uses. The wiring should use Qt signals and slots instead, so the window connects to what it needs directly.

Today the header's CalculationsWiring carries two std::function members. showParametersPage shows the Parameters page and presses its go-to button. pageShown is called after the program changes the page. wireCalculations copies the first into the command and calls the second from the showCalculationsPage lambda. The command then guards every hook with an if, or, for ask, with a conditional operator. With showParametersPage and showCalculationsPage as signals on CalculateCommand, the window can connect to them itself, and both fields can leave the struct.

Ordering is the subtle part. Earlier, pageShown ran after setCurrentIndex inside one lambda. Now wireCalculations connects showCalculationsPage first, so the page switch runs before any connection the window makes later. The header comment has to say this, because the window's connect must come after the wiring call. The window-side code that filled these fields still needs updating. A test should check that emitting showCalculationsPage makes the tab visible and current before a later-connected slot runs. It should also check that a failed duty check emits showParametersPage.